Every preview that meets an unreadable background or effect-source file pops up the same error dialog, so the user sees the same complaint again and again. They should be told once about a given set of media problems, and told again only when that set changes.

Today each CPreviewView emits MediaProblemsFound on its own, and CWorkspacePage answers with a queued call to prompts_.ShowError. Several previews find the same bad files, and each repaint may find them again, so the identical message keeps coming back. No single page can tell whether the user has already seen it. The window that holds all the pages can. So I route the report through the document host as ReportMediaProblems. CMainWindow keeps the last text it showed and skips a report that matches it exactly. The test host just records the calls.

Comparing against only the last message, not a set of everything ever shown, is deliberate. If the list changes and then changes back, the user hears about it again, because the problems came back. The test pins down exactly that: the input missing, missing, broken, broken, missing must produce the three errors missing, broken, missing.